On first start the browser window opens small and stuck in the top-left corner, whatever the screen size. It should open at two thirds of the screen, centred, with later runs still restoring the stored position and size. The file list also goes stale when another program adds, renames or deletes files in the shown folder, so users have to press F5. The list should follow the folder within about a second and keep the current selection. Finally, a View menu with a Full Screen item on F11 is wanted.

Today FormCreate reads Left and Top with a default of 0 and Width and Height with defaults of 620 and 460. It then clamps that rectangle to the available screen areas with platform::ClampWindowBounds. A first run therefore always gets a 620 by 460 window at the origin, which is a poor fit on any screen. I want the defaults worked out from the available area instead: two thirds of each dimension, centred. Stored values keep winning when they are present and valid, and anything bad still goes through the same clamp.

On the 1280 by 800 test screen, two thirds truncates to 853 by 533. Centring then gives (1280 − 853) / 2 and (800 − 533) / 2, which truncate to 213 and 133. So the first-start test expects pos 213,133 and size 853,533, and the same four values written back on close. The bad-value table changes with the base size. An unreadable or negative Width falls back to 853. An empty Height falls back to 533. Top far off the screen ends at 800 − 533. A huge LeftWidth now clamps to 813, which is the window width less 40 (it was 580 against 620). The tree-height bound becomes at most 533 − 120, so "<=413". Width huge still clamps to 1280 and Left far off still goes to 0. The quit-with-unsaved-changes case now finds Width stored as 853.

The stale list has a simple cause: the list is filled when a folder is chosen or on F5, and nothing notices outside changes. Timer1 already exists, but it drives the slide show, and re-listing on a timer would scan the disk all the time even when nothing changes. Instead I'll have a folder watcher, owned by the form, report changes for the current folder to a FolderChanged slot. That slot refreshes the list in place. It must keep the selected and focused names, must not ask for the current file to be shown again, and must update the file count in the status bar. When the tree switches folders, the watch has to move with it.

The edge cases matter more than the common path. A rename arrives as a removal plus an addition, and the sort order has to be reapplied so a new "0.png" lands first. If the selected file itself disappears, the list should end with nothing selected rather than quietly selecting a neighbour. After the user picks another folder, changes there must show up, and the old folder must no longer be tracked.

The test writes two small PNGs into a fresh folder and points Directory at it. It selects b.png and waits for CurrentFile. It then changes the folder through real external cp, mv and rm processes (hence QProcess), so the change genuinely comes from outside the program. Each step is checked with a 1000 ms timeout. It pins down the names, the kept selection and focus, an unchanged ShowFileRequests count and "2 files" in the status bar. A second part removes the selected file, switches to other_ through STV1, copies a file there, waits for it to appear, and then cleans it up.

The menu bar also gains a View menu between Edit and Bookmarks, holding an enabled FullScreen1 command titled "Full Screen" on F11. So the menu-title test and the command table both need that row.